The comment that explains the "header key starts with the previous header's key plus a dot" check sits above `key_adds_entry`, but it describes `opens_child_of`. Readers of the reserve-room logic get misled. The comment should sit on the function it actually documents.

`opens_child_of(key, previous)` compares a header key's source text against the previous header's key. It returns false right away when `key.size() <= previous.size()`. That is exactly the "starts with the previous key and a dot" test the comment describes, and the comment's warning that other spellings are not recognised fits a check on raw text. `key_adds_entry`, which currently carries the comment, has a different job. It returns true when `out_.size() == first + 1` and otherwise walks the parts of `out_[first]`, so the comment misdescribes it.

The fix is to move the comment block unchanged so it sits directly above `opens_child_of`, leaving no comment on `key_adds_entry`. I won't write a new comment for `key_adds_entry` in this pass, because I would have to be sure what its dotted-part walk means. Since only comment placement changes, behaviour stays the same and there is nothing new for a test to cover.